Several fuzz harnesses each carry their own identical copies of the `check` helper (abort on failure) and the `inside` helper (is a view within another buffer). They should share one definition, so that a fix or tightening in one place reaches every harness and the copies cannot drift apart.

At present this harness, like at least two others that exercise the board-line code, opens with a private `check` that calls `std::abort` when its argument is false. It also has an `inside` that accepts an empty part, or a part whose data pointer and end both fall within the whole's range. These bodies are byte-for-byte the same in each file. I am moving them into one shared header, "fuzz/fuzzcheck.h", and having each harness include it.

The harness itself stays as it is. Helpers specific to this file, such as `no_line_end`, stay in its anonymous namespace. The `<cstdlib>` include goes here, since `std::abort` now lives behind the header. For the call sites to compile unchanged, the header has to supply `check` and `inside` under the same names and with the same signatures and semantics, including the empty-part rule. It should probably mark them inline, because several translation units may include it. I still need to check whether other harnesses define the same helpers and should switch over too, and that the fuzz build's include paths resolve "fuzz/…". No new test is needed. What matters is that each harness still builds and still aborts on a false check, as before.